When a key maker's key for a new, still blank record has the wrong length, the refusal message names a record number such as "record 0", which matches no real record. It should say plainly that a new blank record's key is at fault.

KeyLengthRefusalText always builds "The key of record N has …", with N taken straight from its record argument. Callers that check the key of a blank record before it is stored probably pass 0 or another non-positive number, because that record has no number yet. So users read about "record 0", which looks like a damaged record number rather than a key maker whose key length varies.

I make only the subject of the sentence depend on the argument. For record > 0 it keeps "record N"; otherwise it says "a new (blank) record". The rest of the message stays the same: the length, "the index's keys", the expected key length and the closing clause. Any caller or test that matches on that wording keeps working. I branch on record > 0 rather than record == 0, so negative sentinels get the same text. Tests should check both forms: the exact text for a positive record, and the blank wording for 0.